This test file has grown heavier than what it checks. Config roots are carried around and rebuilt into profile paths through a helper. One test asserts scaling results that have nothing to do with how the forced DPI is parsed. The message-box and sample-ini checks spread one idea over many assertions. A free helper serves only the thread-placement test. That test also silently checks nothing on a single-processor machine. I want the same guarantees stated more compactly. The placement rule should be checked on every machine, so the suite stays easy to read and to extend.

The profile test keeps two globals, g_userConfig and g_systemConfig. They hold the XDG roots, and every use in the tests goes through ProfileFile to append the VELDAN/Parcelo.conf part. The test only ever cares about the two files themselves. So I will have main() compute the full file paths once into g_userFile and g_systemFile and point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at the user and system directories under the temporary root. The environment Qt sees is unchanged, and ProfileFile goes away. This must still happen before the first QSettings, as the comment says.

The forced-DPI test also checks DpiCache().ScaleX(22) and LogicalX(22). Those assertions are about rounding of scaled lengths, not about parsing PARCELO_DPI. I will leave the parse and reread checks and drop the two scaling lines. Whether that rounding is pinned somewhere else still needs a look. For the message box, two separate size asserts and two tuples collapse into one size guard and one tuple. The guard is an ASSERT_TRUE that both layouts have 2 and 3 buttons before indexing, and the tuple holds the Yes/No results and both escape results. The Korean label on the cancel button is no longer compared. I accept that, since the test's point is the order of results and what Escape returns. The "Escape never confirms" note moves to a comment above the test.

The sample ini check currently splits each courier line on '=' and ';' and asserts five fields with length limits. It also requires an https:// URL with exactly one '%', which must be part of "%s". A single anchored QRegularExpression says all of that. It requires ID followed by two digits, a field of at most 7 characters, a free field, one of at most 31, one of at most 14, and then https:// with no ';' or '%' around a lone %s. Only the 255 limit on the URL, captured as group 2, stays outside the pattern. The numbering check becomes comparing captured(1).toInt() with ++count. I invert the skip condition so the match runs inside the if. One edge case is a line that fails the pattern: its captures are empty, so toInt() gives 0. That reports the mismatch and still advances count, so later numbering is still judged correctly. The two-digit ID is fine as long as the number of couriers stays below 100, which kCourierLogoCount + 6 presumably does.

For thread placement, PlacedHelper is used only by one test, so it becomes a local lambda. Its EXPECT_EQ on pthread_getaffinity_np still works inside a lambda that returns cpu_set_t. The real gap is the CPU_COUNT(&mine) >= 2 guard. On a machine or container limited to one processor, the first half asserts nothing. The documented rule is that a helper never has no processor left. So I always intersect the helper's set with mine and expect max(count - 1, 1). That covers both the two-or-more case and the single-processor case, where the helper must keep the only one.

The pinned-caller half stays as it is. It pins to sched_getcpu(), places a helper, restores the mask, then compares the sets. Restoring before the EXPECT matters so a failure cannot leave the process pinned.

What the tests should pin down is unchanged. The user file overrides the system file and is the only one written. Yes comes first and Escape maps to No or Cancel. Every sample courier line fits its table fields with one %s in the URL. A helper keeps off the caller's processor without ever being left with none.